When a simulated fueling does not match what the database holds, the test report names only the mismatched fields. That leaves the investigator guessing the actual values. The report should show, for each differing field, the value obtained and the value expected, so failures can be diagnosed from the message alone.

Today `diferencas` builds a list of field names. Its `confere` lambda compares `obtido` with `esperado` and, on a mismatch, appends only `campo`. The lambda takes both values as `const auto&`, and the fields it compares are of several types: integers, strings, dates, times and `Moeda` amounts. To print them I need a single way to turn any of those into text. I'll add a small overload set in the anonymous namespace. It uses `QString::number` for int, ISO format for `QDate` and `QTime`, and `textoPonto(4)` for `Moeda`. Each differing entry then becomes the field name, a space, and the obtained and expected values separated by a slash.

Overloads are a better fit than a generic `QVariant` or stream conversion. If a field type has no matching overload, the build fails, so no field is silently printed wrong. I still need to check that every field passed to `confere` has an overload. Types such as `int`-like enums or `qint64` may convert implicitly or be ambiguous. A test should make one field deliberately mismatch and assert on the exact message, for example that the field name is followed by both values.